The format window takes in the order list, but the list does nothing useful there. Selecting, keys, album dragging, the thumbnail overlay and double click are not handled by this window. The copies field, plus and minus, clear, select, remove, editor and preview buttons are not wired up. An empty order does not offer to go back. Users need all of this to prepare an order. The send review also needs the order summary this window builds, both its entries and its exact text. The list must leave the window in a clean state for whoever uses it next.

Right now `adoptOrderList` only reparents the list into Border3, adds it to the layout and points Multi at it. `releaseOrderList` takes it out again and leaves it hidden, parentless and free of this window's handlers. The window's controls exist, but only Formaty and Logo have signals connected in `buildLayout`. That means Kopie, Plus, Minus, ClearBtn, ZaznaczBtn, UsunBtn and EdycjaBtn do nothing. `WrocBtnClick` is declared as a slot, but I should check whether anything connects it. Nothing keeps the order summary around for later screens either.

For the list, I want this window's handlers to be the only ones bound while the list sits here. Assigning a handler to an event should replace the previous one, not add to it. So when the list is adopted, I first disconnect every receiver of the signals this window uses. Those are imageSelect, imageDoubleClick, keyDown, keyUp, mouseMove, mouseUp, dragOver, dragDrop, endDrag and itemDraw. Then I connect them to this window's handlers. Connecting alongside the old receivers would be wrong, because the previous owner's handlers would also fire on every click and draw. The handlers are public members, and the list's signals are bound from `adoptOrderList` itself. The drawing handler paints the overlay on each thumbnail: the shape check, the album position, and the profile and levels icons. For the shape check it needs the photo's real size. `ensureFullSize` reads that size from the file header only when it is not already known, and returns false when the header cannot be read, so the drawing can skip that photo. On release I also switch the list's mouse selection back on. Album dragging probably turns it off, and the next owner should not inherit that.

For copies I bind Kopie with textChanged, not textEdited. That way the window's own changes to the text also run `KopieChange`, and setting the text it already holds runs nothing. Plus and Minus can then just set the text through `setCopiesText`, and `copiesToPhotos` applies the number. In print mode this goes to the selected photos only. I need to make sure an empty or non-numeric text is handled. `ZrobNalepkeClick` rebuilds the summary into `summary_`. It is exposed read-only for the send review, along with a conversion to `SummaryRow` entries that keeps the summary's order. The exact text, with CR LF after the header, has to be preserved.

When the window shows with an empty list, it should ask whether to go back. That question lives in a member `TFPowrot` created on demand by `goBackQuestion`. EdycjaBtn opens the editor on the selected photo, and the preview button shows the photo with automatic levels applied.

The existing move-in-and-out test now has to answer that question. It should record that exactly "FPowrot" was asked when the empty list is shown, answer it with cancel, and then still find the list's grid columns set up correctly. Further tests should check three things. Adopting a list drops handlers that were bound earlier. Releasing leaves mouse selection on. A copies change made through Plus and Minus reaches the selected photos. The summary text and the order of its rows should also be pinned down.